Tests that run against a server database reuse emptied databases from a pool, but each one still opens a fresh connection, and that costs the server more than the test's own statements. Pooled databases should keep their connection open between tests, so server runs go faster.

Today TestDatabase holds its store::Database by value, constructed in the member initializer from the connection name. The pool keeps only the names of free server databases in a QStringList, so every reuse opens a new connection. To hand an already open connection from the pool to the next test, the object has to be movable in and out of the pool. Holding it as a std::unique_ptr does that, and the pool becomes a vector of those pointers. The db() accessors only change to dereference, so callers keep the same reference interface.

The constructor now has to either take a pooled pointer or make a new Database, and only then set the busy timeout on it. Probably the destructor needs a look too, so it returns the pointer to the pool instead of closing the connection. Because a kept connection carries session state, emptyForTheNext resets the session authorization and role first. It empties tables by deleting rows with triggers off when they are few, or truncating when any table has more than 500 rows. Row numbering restarts either way. A test should check that a reused database comes back empty, with rowid starting again, even after a test switched roles.